C callers have to set a record's `present` mask with raw magic numbers such as `0x07`. Nothing says which bit belongs to which field, and the bit is the field's position in its record, not its field number, so it is easy to get wrong. I want the tool to print a C header, on request via a `bits` subcommand, that names every field's presence bit. The examples can then build masks from names, and a test can compare the header with the field lists.

Today `run` dispatches decode, encode, sample, segments and list, and nothing emits presence-bit names. `list_all` already walks every message with `for_each_message`, and `core::for_each_field<R>` gives each field type together with its index I. That index is exactly the bit position in `presence_t<R>`. So a whole-program command that iterates messages and fields can print one `#define KEST_<MESSAGE>_<MEMBER> (1u << I)` per field, upper-casing `name_of<R>` and `member_name<F>()`. I'll use a small `upper` helper that casts through unsigned char before calling `std::toupper`, which needs `<cctype>`. The command takes no message, so it doesn't go through `dispatch`. I'm generating the header from the field lists rather than maintaining it by hand, so it can't drift from them.

One edge case: when `presence_t<R>` is 8 bytes, a plain `1u << I` would overflow past bit 31. For those records I emit `UINT64_C(1)`, and the header comment tells users to include kest_names.h (which probably brings in stdint). I pad the names with `std::setw` so the output reads well, and I wrap it in an include guard. The CLI needs a `bits` subcommand, the comment on `run` needs updating, and the example should switch to the names instead of `0x07`. A test should check that the checked-in kest_bits.h matches the current output exactly, and that one record's bits line up with its known field order.